Some scan lines fail to read even though they clearly cross a barcode: they hold a long run of bars with a wide stretch of paper beside it, much like a quiet zone. This happens when contrast is weak or uneven along the line. Today such a line is simply given up on. It should get one more, more careful reading, and only when the line really looks like a symbol. Separately, the retry of a slanted bar line along the plain row or column also fires on dense texture and noise, which wastes time and invites false reads. It should be limited to genuine short bands.

Right now both `decode` overloads call `makelin` once, after `searchborders` has found the edges, and return whatever it gives. When the result is -1 the line counts as unread. The whole-line overload may then grade it, and `readBar` may retry an oblique bar along the row or column through the same point. That retry only asks for `LongestRun >= kBarsCrossed`, at least five elements in the longest run handed to the decoders. Texture and noise meet that test easily, so the retry runs on lines that will never read.

There are two separate causes. First, edge finding judges swings against one global level. A symbol whose contrast drifts along the line loses or gains edges, and `makelin` then fails on a run that is really a barcode. Second, the oblique retry has no way to tell a short band from clutter.

For the first cause I want a second reading, kept behind a strict gate. `makelin` will also record `QuietRun`, the longest run that has paper beside it at least `kQuietMeans` mean element widths wide. Only a line that gave -1 and has `QuietRun >= kSymbolLikeRun` gets the second pass. That pass sharpens the profile, lets `searchborders` judge swings against a local bar and space envelope (`LocalSwings`), and runs `makelin` again. I am adding this as a wrapper, `readLine`, rather than changing `searchborders` or `makelin` for every line. That way lines that already read, and lines with no quiet flank, behave exactly as before and pay nothing extra. Both `decode` overloads will call the wrapper so the row path and the bar path benefit alike.

The second pass has details to get right. The first `makelin` can move `ExtMinRow`, `ExtMaxRow`, `ExtMinCol` and `ExtMaxCol`, so I save them beforehand and put them back before the second attempt. `decodability`, `quietZoneOk` and `checkOk` are reset before the second `makelin`. `LocalSwings` must go back to zero right after the edge search. Whether or not the second pass reads, `restoreProfile` must run, because the whole-line overload grades an unread line from the profile as sampled, not the sharpened one. If the second `searchborders` finds no edges, the line returns -1, not -2: the first edge search did succeed.

For the oblique retry, I also require `LineElemCount < kBandElements` (64). A band a few dozen pixels high holds a few dozen elements along a slanted line, while noise holds many more. This is cheaper and more direct than judging texture some other way. The bar search also changes: a crop too short for a parallel line `ScanStep` away on either side now returns the square line directly, and otherwise it returns no line when nothing matches, instead of falling back to a square line or a shorter step. `readBar` gets `line` from the bar search, so I should check that this still feeds it sensibly.

Tests should pin down four things. A low-contrast or unevenly lit symbol with a quiet zone should read, after failing to read in the first pass. A noisy line with a long run but no paper beside it should not get a second pass. Grading of an unreadable line should be unchanged. A slanted line over dense texture, with 64 or more elements, should not be retried along the row, while a short slanted band still is.